Several source files in the learning and widget code have drifted from the project's formatting style. Continuation lines are indented past their opening parenthesis, short lambdas and one-line bodies are broken inconsistently, trailing comments use uneven spacing, and one include is out of order. The code should look consistent again, with no change in behaviour, so that diffs stay readable.

In this file, the wrapped parameter list of newLesson is indented four columns too far, so its continuation does not line up under the opening parenthesis. The isChosen lambda inside the exercise loop runs its whole body on one long line. recommendExercises breaks its parameters after the first one, even though LearningState still fits before the column limit. The same kinds of drift show up in the lesson header, the ExerciseRun files, the answer and feedback code, LearningState::applyScoreByTranslation, and the tool-window header. That header also has an include placed out of alphabetical order and trailing comments with uneven spacing. The mismatches are consistent with a formatter run not having been applied evenly, so I apply the same layout everywhere rather than hand-tuning each site.

The work is whitespace and ordering only. No signatures, logic, constants or comment text change, and the declarations in the header must stay identical to the definitions. Moving the toolwindowhooks include below the learning headers is harmless as long as none of them depends on include order, which is probably the case but worth a build to confirm. There is no behaviour to pin down with a test. A clean compile plus an unchanged run of the existing suite is enough, and a formatter check afterwards should report no differences.